The daemon's test world hands the daemon fakes for every component, but exit hosting is only partly covered. Today it records teardown and nothing else. The daemon's Components is gaining several exit-hosting hooks: the install, forwarding, the periodic repair, an IPv6-uplink check and a check for consumed prefixes that cut the host off. Without fakes for these, daemon tests cannot drive or observe those paths. Tests need all of them to log into the shared CallLog, and they need to control what each one answers, including while the daemon is running.

The fake world builds a Components whose entries share one CallLog and keeps the routers, mesh clients and probes the daemon creates. For exit hosting it sets only teardownAdvertiseExit and teardownExitForwarding, and each of those records a line. Components now also declares ensureAdvertiseExit, ensureExitForwarding, reconcileAdvertiseExit, hasIPv6Uplink and consumedPrefixCutOff. The real process binds them to an exithost::ExitHost, to exithost::HasIPv6Uplink and to tunroute::ConsumedPrefixCutOff. In the test world those entries stay empty, so any test of how the daemon advertises or repairs an exit would exercise the "absent" branches and never the real logic.

I'll add a fake for each hook, in the same style as the teardown fakes. Each records a call named after the real operation, with the interface and, for the install, the subnet's String(). ensureAdvertiseExit returns the Error that log.Record gives back. That way a test can inject an install failure through the CallLog mechanism it presumably already uses for other components. I still need to check that Record returns base::Error here. ensureExitForwarding and reconcileAdvertiseExit return stored ForwardingReport and ReconcileReport values. Tests set those through SetForwarding and SetReconcile.

Concurrency is the main thing to get right. The daemon may call these hooks on its own threads, for example the 30 s reconcile. So the stored reports, the cut-off function and a new install hook all sit under the existing mu_. For the cut-off and the install hook I copy the std::function under the lock and call it after releasing the lock. A test callback that calls back into the world, or that blocks, then cannot deadlock on mu_. The install hook runs after the call is recorded, which lets a test act in the middle of an install, such as stopping the daemon or changing state, and reason about ordering. hasIPv6Uplink only needs a flag, so a std::atomic<bool> that defaults to false is enough. Defaulting to false matches the real meaning of "absent": no IPv6 uplink. When no cut-off function is set, the fake returns an empty string, meaning nothing is cut off, which keeps existing tests unaffected. This needs <atomic> and <functional>.

I'm not making the fakes smarter, for example by computing cut-offs from prefixes. Tests should state outcomes directly rather than depend on a model of the kernel. The real check lives in tunroute and can be tested there.

Tests built on this should pin down three things. The install, forwarding and reconcile calls appear in the log with the right interface and subnet. A recorded install error propagates. A non-empty cut-off reason keeps a consumed prefix from being applied. It also matters that the daemon's treatment of the IPv6 uplink flag is observable.